The window's keyboard shortcuts are hidden: the menus do not list them next to their items, so F1 for help and Ctrl+Q to quit cannot be discovered from the menus. Each button-driven command (run, one-shot, the clipboard transfers, the history buttons, cancel and so on) is reachable only by clicking its button, and its enabled state is set separately from the menu items. I want each command to exist once, with its key, its menu entry and its button sharing one path and one enabled state, so that what is disabled during a job and what the menus show always agree.

Today each button in buildControls is wired straight to its handler with a clicked connection, and render toggles runSed, myIchigeki, clipKakunin and ClipTenso by hand before looping over busyDisabled_ for the menus and the count item. So a button and anything else that runs the same command have separate enabled states, and nothing guarantees they agree. F1 and Ctrl+Q carry no shortcut on the help and quit items, so the menus cannot show those keys, and Esc has no action of its own for a menu to name.

I want a QAction per command, created by a small helper that names it after the button's object name, uses the button text without its '&' as caption, registers it in actions_ so menuAction finds it, and adds it to the window so its key works anywhere. The button's clicked signal triggers the action, and the action's changed signal copies its enabled state onto the button. This is better than keeping the direct connections and adding parallel actions, because then there is one place to disable. The run, one-shot and clipboard commands join the menus in a single busy group, renamed from busyDisabled_, and render loops over it alone. Cancel, the history buttons, okimarituika and multilineCmd stay out of it; cancel especially must remain enabled while busy. Esc gets its own action: if the preview is showing and no job runs, it leaves the preview, otherwise it cancels. F1 and Ctrl+Q go onto the help and quit items.

The test should pin that while busy the waiting commands' actions are disabled along with their buttons while cancel's action stays enabled, that each named action carries its expected key, and that triggering the runSed action directly performs the substitution, proving the action is the one path.